When a table field such as the interest list changes, the undo history describes it with a generic "Field …" label instead of a readable name, because the explanations only know the field by its number. The history should name such a field by the screen where it was changed. A table change should show only the rows that changed, each as it was and as it became.

Today JournalEntryWords passes FieldLabel(change.tag) straight into TableWords, into the plain "before -> after" line, and into the fallback "changed" line. For a field with no explanation, FieldLabel probably yields something like "Field 1234", which means nothing to a user. Worksheet changes already prefer the screen caption from CatalogueCaption. I'll apply the same idea to the other paths with a small label helper. It uses the screen caption only when FieldLabel starts with "Field " and the caption is not empty, so any real field name still wins. Replacing the label unconditionally with the screen would throw away good field names, so I won't do that.

The test sets up the interest list with two rows, marks the journal, changes only the Westpac amount from 300 to 350, and marks again. It then pins four things: there is exactly one word line, it contains ": Westpac 300 -> Westpac 350", it does not mention ANZ, and it does not start with "Field ".